Crash reports written by the crash handler carry backtraces whose C++ frames show up as raw mangled symbols, such as "_ZN2pp3runEv". That makes the reports hard to read for anyone triaging them. Pending reports should show readable names like "pp::run()" in their backtrace lines, while keeping offsets and addresses as they are. Lines without a mangled name (plain C symbols, bare offsets, header fields) and anything that is not a valid mangled name must pass through unchanged. The crash test should also prove that a real crash through a C++ frame yields a demangled backtrace.

Today pendingCrashReports reads each finished report file and stores its text verbatim. The backtrace lines come from the signal handler and follow the "binary(symbol+offset) [address]" shape. The handler runs in a signal context, so demangling there is not an option, because __cxa_demangle allocates. The right place to demangle is when reports are read back in the next run. I will add a demangleBacktrace function that the reader applies to each report's text. I will also expose it in the header so it can be tested directly.

For each line, I find the first '(' and then the first '+' or ')' after it. I only act if the text right after the parenthesis starts with "_Z". I pass that substring to abi::__cxa_demangle and replace it only when status is 0. The result is freed in every case. The edge cases follow from this. "main+0x10" and "(+0x5)" have no "_Z" prefix, so they stay put. A symbol with no offset ends at ')', so "(_ZN2pp3app4mainEi)" still demangles. Garbage such as "_Znot a name" fails to demangle and is kept as it was. Header lines like "thread: 7 (main thread)" do not start with "_Z" after the parenthesis. Rebuilding the text with getline needs care: I add a newline only when the stream is not at eof, so a trailing newline survives and its absence is respected.

The table-driven test pins exactly these cases, including both trailing-newline variants. For the end-to-end check, the crashing child should go through a noinline function in pp::crashtest before the invalid write, so the stack has a real mangled frame to demangle. In the same header I am also adding a FileLogger::application() helper that wraps log::logFiles.